cDbIni::Write puts the section, key and value into its DELETE and INSERT statements as quoted literals. Whatever the value holds, quotes or odd bytes, gets re-encoded into SQL text rather than handed to the database as data, and a NUL byte inside any of the three strings cannot be stored faithfully. Write should pass its three strings to the database as data. When one of them contains a NUL byte, Write should fail with an error before it touches the table, so an existing entry is never deleted without its replacement. Section and key should still match without regard to case.

Today Write builds a WHERE condition through KeyCondition, which wraps each string in SqlQuote from com/util.h. It builds the INSERT the same way and runs both statements as plain text. When the caller has no transaction open, it wraps them in a file-local TransactionScope. That scope begins a transaction in its constructor, commits on request, and otherwise rolls back in its destructor, ignoring any error from the rollback. TableExists is asked before the transaction begins, and CREATE TABLE runs inside the store step only when needed.

The connection now has an Execute overload that binds `?` placeholders from a vector of Variant. It throws Error 5 when a text holds a NUL byte. So I can keep the statements fixed and pass section, key and value as parameters. For the write I'll add a placeholder form of the case-insensitive condition, LOWER(SECTION)=LOWER(?) AND LOWER(KEYNAME)=LOWER(?), in a constant, and use parameter vectors for the DELETE and the INSERT. Read keeps the literal KeyCondition for now. The comment on the constant should say that one form is for writes and the other for reads, so nobody wonders why both exist.

The NUL check has to come first, and the order is the subtle part. The parameterised Execute would itself throw on a NUL, but only for the statement that carries it. A NUL in the value would let the DELETE succeed and then fail the INSERT. Outside a caller's transaction the rollback would undo that. Inside a caller's transaction, though, Write just runs store() and returns, so the DELETE would stay in the caller's work and the old entry would be lost. Checking all three strings with text::RequireNoNul before anything runs, even before CREATE TABLE, avoids that. It probably raises the same error as the connection does; I still need to confirm that.

For the transaction I'll drop TransactionScope and use the new ado::Transaction, which does the same job in the shared layer. Its constructor begins the transaction. If the object goes away without Commit or Rollback, the transaction is rolled back, and the destructor never throws. A failed Commit leaves the rollback to the destructor. That matches what the local class did, and the rebuild code now uses the same class, so two copies of the same pattern become one.

The helpers move as well. SqlQuote, TrimBlanks and the case-insensitive compare now live in base/text.h under the text namespace, with EqualsIgnoreCase becoming text::EqualsNoCase. So this file includes base/text.h instead of com/util.h, adds <vector> for the parameter vectors, and qualifies its calls. ParseBool's parameter is currently named `text`, which would hide the namespace inside the function, so I'll rename it to `stored` and name the trimmed view `trimmed`. Its behaviour stays the same: it trims blanks, accepts "true" or "false" in any case, accepts a leading '+', and any whole integer counts as true when non-zero. Other users of com/util.h probably need the same move, and I still need to look at them.

Tests should check several things. A value containing apostrophes and backslashes should read back unchanged. Writing a key in different letter case should replace the existing row, not add a second one. A NUL in the section, key or value should throw and leave both the stored row and the table's existence unchanged, both with and without a caller's transaction open. A failing INSERT outside a caller's transaction should leave the previous value in place. A Write inside an open caller transaction should not commit it.